The test-media helpers and the audio pipeline test call a media description a "spec", and the same word names unrelated things elsewhere, such as a timer setting. That makes the code harder to read and search. I want a clearer, consistent name for these values, with no change in behaviour or results.

Today the SourceCase rows in the audio pipeline test hold an FfTestMediaSpec member called spec. FfWriteTestMedia, WriteAudio and WriteVideo all take a parameter with the same name and read its sampleRate, seconds, channels, width, height, frameRate and audioCodec. The queue's timer code also has a local itimerspec called spec. Searching for "spec" therefore mixes media descriptions with timer values. I am renaming the media ones to shape, since they describe the shape of the generated file. The itimerspec local becomes when, since it holds the time the timerfd is armed for. The type name FfTestMediaSpec stays, because renaming it would reach much further.

This is a rename, plus FfGrabFirstLastFrames moving to FfOpenStreamDecoder. The header declaration, the definitions and every use in the test (row.shape.seconds and the FfWriteTestMedia call) have to change together. I still need to check whether the test rows are built positionally or with designated initializers, because designated ones would also need the new member name. No new test is needed. The existing duration and channel checks should pass unchanged, which shows that behaviour is the same.